The application object carries the state and commands of every area directly as flat members. Stakes, ratings, statistics and the others are all loose functions and fields with prefixed names, such as StakesCheckAndCommit, RatingsSortOrder and a public Ratings vector. This makes the class huge and leaves each area's state open to anything. Each area should own its state privately behind its own object, with its operations reached through that object. The window and the command table should keep working unchanged. The GUI stakes tests need to follow the new shape and still check the same behaviour.

Right now the stakes GUI tests go through the application object for everything. They call main.NewStake and main.StakesAddMany to build stakes, main.StakesAppend for separators, main.StakesCheckAndCommit and main.StakesRefreshView to settle them, and main.StakesExportTable for the spreadsheet export. They also read main.RatingsSelection, main.RatingsSortOrder and main.Ratings[i] directly as public data. Meanwhile the application object is being reorganised. Each area with state of its own becomes an object constructed with the application object as context, keeps its state private and carries its own commands. The application keeps only one-line forwarders for command names, so the command table and the window still see one object.

This breaks the tests in two ways. First, helpers like StakesAddMany, StakesRefreshView and NewStake are not user commands. They are internal operations of the stakes area, so they move onto main.Stakes as AddMany, RefreshView, NewStake, Append, CheckAndCommit and ExportTable. Second, the rating rows and sort order become private state of main.Ratings. The tests can no longer index main.Ratings like a vector or read RatingsSortOrder as a field.

I could add forwarders on TTemplateMain for every one of these so the tests compile untouched. That would undo the point of the split, though, because the forwarders are meant only for command names the command table and window use. Internal helpers and state reads should go through the area object. So the tests call main.Stakes.X directly. For ratings they use accessors: Rows() for the computed rows, SortOrder() for the current sort. Selection stays a member named Selection on the ratings object; I'll confirm it is still reachable there for the check after selectAll. main.Stakes.ForEach is already used on the stakes object, which suggests the stakes file wrapper and the new area are probably the same member, and I need to check that ForEach stays available.

There are edge cases in what the tests observe. The sort-order test clicks a header section twice and expects {1, 0} and then {1, 1}. It also expects the order to survive a restart through a fresh window, so SortOrder() must reflect the persisted value after start-up, not just in-session state. The effectiveness-mode trigger must still emit exactly one dataChanged. The cell text must still match RatingsRowCells computed from Rows()[0], so Rows() has to return the same sorted order the view shows. In the graph test, RatingsOverlapGraph takes the first two rows. Its braced initialisation should still work whether Rows() returns a vector or a span, since only element access is used.

Other callers change along with this. The screenshot code that builds stakes and draws the overlap graph needs the same renames, including begin()/end() on Rows(). The unit tests for stakes commands need them too: OpenAtStart, Check and Append on main.Stakes. Command forwarders like StakesCheckManualUpdate and StakeAddUpdate stay on main, and the tests keep calling them there, which confirms the split. Beyond that, the main header drops its direct includes of the statistics page and stakes headers in favour of the new area headers, so anything that relied on them transitively may need its own include.

The tests should still pin down the same behaviour as before. The CLI profit appears after a new draw, and the export rows and colours match the grid. Conditional deletion removes exactly the matching rows out of the six. The rating graphs equal the core series for the selected keys. Sort order and column widths persist across a restart. None of the expected values change; only the paths to them do, which is the evidence that the restructuring kept behaviour intact.